The mail class lives on the application context as a bare string code that any file can set to anything. The sort-result file's code field is not checked for being a known class, so a malformed file can load a class the presort rules don't recognise. The class should be a real value with the code rules in one place. This test helper must keep working once the string field is gone.

This test helper, literalPresortOrder, rebuilds the expected presort order by reading ctx.MailClassCode directly. It compares that string with "PCOF" or "RCOF" to decide whether the mailing is co-sacked, and checks its first character for 'P' to decide whether it is periodicals. Once the context holds a typed mail class in place of the string, that field no longer exists and the helper stops compiling. I take the code through ctx.mailClass.code() into a local std::string and leave the literal comparisons as they are. I could call the typed class's own predicate instead, but the helper is meant to state the rules literally. If it shared the production logic, it could not catch a mistake in that logic. Indexing code[0] does not need a non-empty code, since std::string gives '\0' at position zero of an empty string.

Other code has to change along with this. Production now asks the class whether it is co-sacked. The sort-result reader rejects an unknown code as an invalid value. LoadSortResults gives back an optional sorted mailing instead of an int. Other literal test helpers also have to read the code off the class. A test should pin down two things. The literal order and the production order must agree for the co-sacked codes and for periodicals. A sort-result file whose class code is unknown must be refused and the work lists reset.